The `settings init` help text says the `--board` default is "orvel", whatever the offer's default board really is. When an offer defaults to a different board, the help misleads users. The text should name the offer's actual default board, in lower case.

Right now `defineInit` captures everything by value and writes the `--board` help string with "orvel" fixed into it. The `BoardOffer` already knows its own default through `offer.DefaultBoard()`, so the text should come from there. I look the board up with `FindBoardInfo` and lower-case its `name` through `ToLowerAscii`. That matches the names users type and the way the card-map command is now doing the same thing.

The lambda runs later, so it needs the offer. I capture it by reference (`[=, &offer]`) rather than copying it. That assumes the offer outlives the CLI setup, which probably holds but still needs a check where `AddSettingsCommands` is called. `FindBoardInfo` is dereferenced without a null check, so the default board has to be a defined board. A test should check that the help for `init --board` names the offer's default board and no longer says "orvel" when a different default is set. I should also check how `init->board` is resolved when it is empty.